Several colour and band kernels each carry their own copy of the AVX2 support check, and the Little CMS transform plug-ins each repeat the same loop that walks a transform call's lines at the byte strides Little CMS passes. The copies can drift apart and make every new kernel or plug-in longer than it needs to be. I want one shared place for the CPU capability question and one for the per-line walk, with identical behaviour.

Right now this file has its own file-local hasAVX2() on x86_64, caching __builtin_cpu_supports("avx2") in a function-local static, and row() uses it to choose between rowAVX2 and rowPortable. The CMYK table file does the same with a static bool inside rowFunction, and the band kernels file has an identical hasAVX2. Each transform callback also computes the line's input and output pointers by hand from BytesPerLineIn and BytesPerLineOut, with slightly different casts each time. I will switch row() to Processor::hasAVX2() from the support Processor header, which probably gives the same cached answer, and drop the local helper. The #if defined(__x86_64__) guard stays around the dispatch because rowAVX2 is only built there.

For the lines, TransformPlugin is the header every plug-in already includes, so a template eachLine there that hands a lambda the byte pointers for each line fits best. A function-pointer or std::function interface would add indirection for no benefit. The lambda captures e and pixels by reference and reinterprets the byte pointers as float in and uint16_t out, just as before. The std::size_t widening before the multiply has to stay so large strides cannot overflow a 32-bit product, and lines == 0 must still do nothing. The CMYK and band kernel files move to the shared pieces as well. Tests should check multi-line output with padded strides against a single-line run, and confirm the AVX2 and portable paths still match.